Two problems with the file dialogs and with quitting. When saving a network or opening a network or results file, the dialogs do not suggest an extension, so a name typed without one depends on how each dialog layer behaves. When the user quits while a spreadsheet cell is still being edited, the typed text is lost, or it is not taken into account when deciding whether to ask about saving. Quitting should first commit the open edit. If the edit is refused, the app should stay open.

Today SalvaRedeComo fills the save request with the filter, folder and current name but gives no default extension. Afterwards it appends ".PRJ" itself whenever QFileInfo reports an empty suffix. SelecionaArquivoParaLer picks the filter index and the name from whether TipoDocumento is "PRJ", but it also gives no extension. I want both requests to carry the extension: "PRJ" for saving the network, and "PRJ" or "RES" for reading, matching the chosen filter. Then the dialog itself can complete the name. I keep the suffix check after saving as a fallback, because a dialog layer that ignores the extension would otherwise write a file with no suffix. The comment needs to say that.

In PodeSair the order is: refuse during a calculation, ask about saving if RedeAlterada, then GravaConfiguracoes. A cell editor that is still open has not gone through the sheet's commit path. So RedeAlterada may still be false, and the pending text is dropped. I want a check called ConcluiEdicaoEmCurso that runs before the RedeAlterada question and returns false to abort the quit. It probably forwards to the spreadsheet's new ConcluiEdicao, which commits edits in either view and reports a validator refusal. ConcluiEdicaoEmCurso still has to be written, likely in ComandosMenu, and it must return true when no sheet is open or nothing is being edited.

Tests should pin down three things. A save name typed without a suffix ends in ".PRJ". Quitting with valid pending text commits it and then asks about saving. A refused edit keeps the app open and leaves the configuration unsaved.